The pair search can refuse a request as too large (PairListTooLarge) even though it would not be. Its lower bound on the number of records counts every selected atom, including atoms whose coordinates are NaN or infinite. Such atoms meet nobody, so they should not push the estimate over the byte limit. Separately, filling a large pair list is noticeably slowed by the first write to each freshly mapped small page. Large lists should be filled with fewer page faults, without changing how the rest of the process allocates memory.

Today `least_records` takes a plain count of selected atoms and computes how many records must exist at minimum. It uses the count of selected atoms, the translations that fit in a ball of radius cutoff minus twice the cell diagonal, and the cell volume. If that bound exceeds `most_held`, the search returns `refused` before searching for any pairs. The count is the whole selection, so a frame with many atoms at NaN or infinity gets a bound as if those atoms were real neighbours. Such an atom fails every distance comparison, so it produces no record. The refusal is therefore wrong for exactly those inputs, and the bound stops being a lower bound.

The fix is to count only atoms whose three coordinates are all finite, using `std::isfinite` on `positions[3*i]`, `[3*i+1]` and `[3*i+2]`. When there is a selection I walk its indices, and otherwise I walk all `n` atoms. That scan is linear in the atom count, and the bound is zero for most realistic cells, because r comes out non-positive unless the cutoff exceeds twice the cell diagonal. So I don't want to pay for the scan up front. I pass a callable into `least_records` and call it only after the early `return 0`. I make the callable a template parameter rather than a `std::function`, so the call inlines and nothing is allocated. While I'm in there, the local copy of `cell.H` can simply be a reference. The determinant reads the same entries either way.

Second, after `output.reserve(...)` the buffer is fresh memory. Each 4 KiB page faults on its first write, and for a big list that is a real share of the search. I could tune the allocator or rely on system-wide transparent huge pages, but the first touches the whole process and the second isn't under my control. Instead I ask with `madvise(..., MADV_HUGEPAGE)` on just the reserved buffers. This applies only to buffers of at least 32 MiB (`kHugePagesFrom`), so small lists are untouched.

The advised range has to sit inside the allocation. I round the start up and the end down to 2 MiB boundaries, and skip the call when that leaves nothing. The size is taken from `capacity()` times the element size, not `size()`, since nothing has been written yet. For `PairColumns` each of the four columns `i`, `j`, `S` and `dist2` is its own allocation and gets advised separately. A `std::vector<Pair>` is advised as one buffer, and any other output type is left alone. The whole thing sits under `#if defined(MADV_HUGEPAGE)`, so platforms without it still build. The return value of `madvise` is ignored because the advice is only a hint. If the list outgrows its reservation, the new buffer gets ordinary pages, which only affects speed, not results. The system header `sys/mman.h` has to be included.

For edge cases, an empty or small reservation falls below the threshold. Selections that name non-finite atoms must not be counted. If every atom is non-finite the bound becomes zero and the search proceeds. I should also check whether other code paths call `least_records` with the old signature and update them. It is probably only this one.

Tests should pin down several things. A large periodic system with a small byte limit, where most atoms are NaN and the finite ones produce few records, must no longer be refused. The same system with all atoms finite must still be refused, with the same `PairListNeed` numbers as before. Results for ordinary inputs, and for lists big enough to cross 32 MiB, must be identical to before, since the page advice must never change output.